The start page's "PDF to OFD" command asks for a PDF file and then does nothing with it. Choosing a file should open that PDF as an image-only OFD document in the viewer. If the PDF cannot be loaded, the user should get a failure warning. Without this, the advertised conversion is a dead end.

Right now `OpenPdfToOfdFromDlg` calls `OfdHelper::GetPdfFileNameFromDlg` and returns whether a path came back. Nothing is loaded, converted or opened, so the command is only a file picker. Another piece of the main window now contains the PDF path. In it, `DealPdfFile` asks scan PDFs whether to convert, and `OpenConvertedPdf(Pdf2ofd&)` renders the loaded document into an OFD package and opens it through `OpenOfdFileInner`. The start-page command can reuse that last step directly. I don't want to route it through `DealPdfFile`: the user has already asked for conversion, so no question should appear, and a PDF that has text should be converted too rather than opened in a PDF tab.

The new flow makes a local `Pdf2ofd`, loads the full path with `openPdfFile`, and hands the converter to `OpenConvertedPdf`. A local converter avoids sharing state across event loops. If the dialog is cancelled, the command returns false and shows no message. If loading fails, it shows the same "打开文件失败！" warning used elsewhere. An empty conversion result is already reported inside `OpenConvertedPdf`. The header comment needs updating to match the new behaviour. The start-page test should pin down four cases: cancel does nothing, a text PDF and a scan PDF both open as OFD with no question asked, and an unreadable file shows the warning.